Signing a large PDF takes longer than it should. The signer copies the whole input into the output and computes its SHA-256 as it goes, but the hashing and the copying happen one after the other for every piece. On big files the hashing roughly adds its own time on top of the copy. I want the hash to be computed alongside the copy so that a large file signs in about the time the copy alone takes. The guarantees must not change: what is hashed is exactly what is written, the whole input is never made resident, and an input that changes during signing still commits nothing.

Today `signFile` copies inside the `AtomicFile::write` callback using a single buffer of at most `kCopyPiece` bytes (256 KiB). It reads a piece from the `FileData::Mapping`, hashes it, passes it to the sink, and repeats. Each step waits for the previous one. SHA-256 is inherently sequential, so the running digest cannot be split across cores. What can overlap is the work on different pieces: hashing piece k while piece k is written and piece k+1 is read.

I will move the copy into a helper in the anonymous namespace. Inputs no larger than one piece keep the current single-threaded loop, because starting a thread would cost more than it saves. Larger inputs get two buffers and a `std::jthread` hasher. The main thread reads into buffer k%2, publishes the length and a `given` counter under a mutex, notifies, and writes that buffer to the sink. The hasher waits for `given > k`, hashes the piece, and advances `hashed`. Before reading into a buffer again, the main thread waits for `hashed + 2 > k`, which means the piece that last used this buffer is already hashed. The sink and the hasher both only read the same buffer concurrently, so there is no data race. After the loop, the main thread waits for `hashed == k`, so the digest is complete before the later change check and signing use it.

I am deliberately not hashing the mapping's bytes directly on the worker, even though `old` is right there. Doing that would fault the whole file in and could hash something other than what was read into the buffer and written. Reading each piece once into a private buffer keeps "what is hashed is what is written" literally true. Two buffers are enough because the only overlap I want is one piece being hashed while the next is read.

Failure paths need care. If the hasher throws, it stores the exception and stops advancing `hashed`. The main thread checks for it at every wait and rethrows it there. If `read` or `sink` throws on the main thread, the `jthread` destructor requests stop and joins. That only works because the hasher waits through `condition_variable_any` with the stop token. The hasher is declared after the buffers, mutex and condition variable, so it is joined before any of them are destroyed. If creating the thread throws `std::system_error`, I fall back to the serial copy, because nothing has been read or hashed yet. A zero-size input goes through the serial path with an empty buffer, and the loop does not run.

Beyond the helper, only the call site in `signFile` changes, and I need the extra standard headers (array, condition_variable, exception, mutex, stop_token, system_error, thread). The toolchain probably already supports C++20 `jthread` and stop tokens, but the build settings still need a look.

Tests should check that both the output bytes and the digest match a plain single-pass SHA-256 of the input. The sizes to cover are empty, below one piece, exactly one piece, one byte over, and several pieces with a partial last one. They should also check that a sink that throws partway through propagates the exception without hanging, and that an input changed during signing still fails with its changed message.